When the CLI's standard output is piped to a reader that quits early, such as `| head -1`, the process gets killed in the middle of a patch and can leave an installation half-modified. The run should finish its work and report the failed write at the end, exiting with an error.

Right now `main` in the CLI front end sets up a `QCoreApplication` and goes straight on to the application name, version and `prepareConsole()`. It does nothing about SIGPIPE. On Unix the default action for that signal is to terminate the process. So the first write to a pipe whose reader has closed kills us, wherever in the run that happens to be, including in the middle of file jobs. I'll ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` near the top of `main`, guarded by `Q_OS_UNIX` and with `<csignal>` included. Writes then fail with an error instead of the process dying. The report-failure path that already turns an unwritable report into exit code 1 should probably cover this case too, though I need to confirm that it checks stdout write errors and not only `/dev/full`.

For the test, I'll add to the existing Linux-only `reportThatCannotBeWrittenFails`. It creates a pipe, closes the read end, then forks and execs the CLI with `patch <dir>` and its stdout on the write end. The test should pin down three things. The child exits normally rather than by a signal. The exit status is 1. The last backups the patch writes (`mkspecs/default/qmake.conf.back` and `.qmake.cache.back`) exist, which shows the installation ran to completion.